A file whose very last byte is a CR, with no LF after it, is not handled like other CR files. Its last line and its line end should come out as for any CR-terminated line: line "a", line end CR. This case should be covered by a test.

The loader holds back a CR through `pendingLF_`, waiting to see whether an LF follows and makes it CR LF. When text runs out, the end branch only takes a last line that has no line end at all. If the final byte is a CR, `pendingLF_` is probably still set with nothing left to read, so the CR is never settled as a line end. That can lose or mislabel the file's line-end kind.

The fix belongs where the end of input is handled: when `atEnd_` and `pendingLF_` are both set, I call `EndedAtCr(false)`, since no LF can come, and then clear the flag. I could instead look ahead for the end earlier, but settling it in the end branch keeps all the decisions about the end of input in one place. The test feeds "a\r" and expects one line "a" with Shift-JIS and CR.